The measures tests never compare the batched mutual-information call with the single-pair call on sparse tables. Those are attributes with many values against few rows, as discretised columns produce, where most table cells hold one row or none. Missing values and conditioning on zero, one or two attributes also need coverage. The batch result should match the single-pair result bit for bit, so that callers can switch between them freely.

The existing test for one attribute against many covers an empty target list and small tables. It says nothing about the case that discretisation now produces more often: attributes with dozens of codes over a couple of hundred rows. If the batch path of getMutualInformations counts its contingency cells differently from getMutualInformation, differences would show up there first. That could happen by skipping empty cells, by handling the missing code differently, or by summing in another order. I want a regression test that fixes the equivalence exactly, not within a tolerance.

I plan to build rows with the existing codes helper, using value counts of 60, 45, 6, 3 and 90 and a fixed seed. About one cell in 25 gets the missing code, which is the value equal to its count. Attribute 0 is measured against targets 1, 4 and 3. The given set is the low-cardinality attribute 2, then attributes 2 and 3 together, then nullptr for no conditioning. Each batch entry is checked with sameBits against the single call for that target, so a NaN or signed-zero difference also counts as a mismatch. The test also asserts that the batch size equals the target count. Target 3 also appears in the two-attribute given set, which checks the case where a target overlaps the conditioning attributes.